When a peer stops reading, writes to it can wait forever: the socket never takes another byte, the writer stays blocked behind the 1 MiB limit, and a ping never completes. Dropping such a peer also only closes the socket, so its unread bytes can keep the connection alive in the system. A write that makes no progress for a bounded time should fail, along with every later write, and the connection should be reset. A peer that reads slowly but steadily must not be cut off. Cancelled waits should end at once, and closing should not hang.

Today `make_relay_socket` takes only the accepted socket, and nothing bounds how long a write may wait. The write queue tracks `appended` and `written` bytes and wakes waiters through experimental channels: `progress`, plus `beast_written` with a `beast_mark` for Beast's own writes. `send_queued` waits while more than 1 MiB is unsent. If the peer's receive window stays full, no write ever completes, so `send_queued`, `ping_websocket` and the writer stay blocked. `drop_connection` closes without a handshake, but an ordinary close lets the system keep the connection and its unsent data for as long as the peer declines to read it.

I want the limit to measure how long a write goes without progress, not how long it takes in total. A plain per-operation deadline, such as the expiry the tcp stream offers, would also end a large write to a slow peer that is still reading. So the queue records `last_progress`, the time the socket last took bytes or the current write began. A `stall_timer` fires when that moment is `stall_limit` old. If it fires and nothing has moved, the queue fails and the socket is reset. The limit becomes a parameter of `make_relay_socket`, defaulting to `write_stall_limit` of 25 seconds. The reasoning is that a live peer's system takes bytes within a few round trips, while a peer that takes nothing for as long as the relay leaves between two pings has stopped reading. The parameter also lets tests use a short limit.

Failure should be sticky. The first error is stored in `failed`, every later write fails with it, and the progress signal is woken so that a `send_queued` waiting for room returns instead of hanging. The reset sets linger to zero and closes the socket, and `drop_connection` should do the same: a reset, with every write under way failed. The timer is armed only while a write may be in flight, so a connection that has ended leaves no pending timer keeping things alive. A ping is a write like any other, so it falls under the same limit. `close_websocket` waits for the peer's answer for at most 5 seconds, then gives up quietly.

The channel-based wake-ups are awkward here. Each needs an executor when it is built, which is why `ReadAhead` has a constructor taking one and `PeerOutbox` takes an executor. Cancellation is also hard to get right: I want a cancelled wait to end at once, and `send_queued` to report `operation_aborted`. I'm replacing them with a shared `Signal` that moves on whenever something changes. A waiter compares epochs, so a notification given while nobody waits isn't lost, and several collapse into one. `ReadAhead` then holds a `Signal changed` with no constructor.

The same change reaches other files. The outbox drops its concurrent channels and its executor argument, so every caller that constructs a `PeerOutbox` needs updating. The peer session's `downloads_wake` becomes a `Signal`, with default member initializers so aggregate construction still works. Any code that builds a `ReadAhead` with an executor, or waits on `wake`, probably needs to be found and switched over.

Tests should use a short stall limit. A peer that never reads should make a write fail within about that limit, and a later write should fail with the same error. A peer that reads slowly but keeps taking bytes should not be dropped even when a single write takes longer than the limit. A cancelled `send_queued` should return `operation_aborted` right away, and a cancelled ping should end at once. After `drop_connection`, writes under way should fail, and the peer should see a reset rather than an orderly close.